The list text filter treats two individuals as the same record when their names or fax numbers differ only in the case of letters above ASCII. The store keeps such entries as distinct records, so one of them gets hidden. The filter should count two entries as one exactly when the store finds them by the same key.

Today ListTextFilter::FirstTime widens the name and fax into 31-wide WCHAR buffers with AnsiToWideField. It builds the display text with IndividualListText and folds it with FoldCase before inserting it into seen_. That folding works on wide characters and probably lowers letters above ASCII too. KeyEquals in the store is stricter: it folds only ASCII, and it compares a byte of 0x80 or above, plus the byte after it, exactly. So two records the store keeps apart can collapse into one in the filter.

I will build the key from the raw bytes instead. I fold the name with FoldKey, append kFieldEnd, then append the folded fax. kFieldEnd never occurs inside a field, so a name/fax split cannot run together. The same key form goes into the checker so its member check matches the store. A test should show that names differing only in ASCII case are folded together, and that names differing only in a high-byte letter's case stay separate.